The tests reach straight into the core's private state to read and change its settings. They read the settings record and the running flag through `Inside(Core())`, and they poke fields through `Drive(Core())`. Writing fields one at a time bypasses the normal settings load, so a test can end up in a state the program itself never produces, such as the access chosen and the link kind not matching. The tests should read settings and the running state through the core's public accessors. Settings changes should go through a proper settings load, so the tests exercise the same path the program uses.

This test checks that the main window uses the settings record loaded from the file and not the live contents of the settings window. It currently gets every settings value through `Inside(Core()).Settings`, a direct field read from the core's internals: `strMyCall`, `BroadcastIdBytes()`, `KvxBaudRate()`, `bolKvxOn`, `bolSound`, and the record passed to `app::LinkConfig`. The core now offers a read accessor, `Core().Settings()`. I can use that everywhere the test reads settings, and the expectations stay the same. The test still expects "DL1ABC" uppercased, a baud rate of 115200 for Baud=4, and the name "10.1.2.3:4001" until the settings window is saved and loaded.

`DeviceData.ComLan` has no public accessor in the lines I'm working from, so I leave those reads on `Inside(Core())`. Making every internal public just for tests isn't the goal. The goal is that settings are read and changed the way the program does it.

The same move runs through the other test files. Reads of `bolRunning` become `Core().Running()`. In the fixture, the scattered `Drive(Core()).Settings.*` writes become one `ChangeSettings` call that goes through a settings load. That call sets `intComLan` from the transport: Tcp, or Memory with the Lan kind, gives 1, and otherwise 0. The link kind then follows from the load, so `DeviceData.ComLan` no longer needs to be forced by hand. Likewise, the host-mode tests that set `conData.bolConnected` directly now get the emulator to report "*** CONNECTED to DK2XY" and wait for the real state. I should also look for any remaining `Inside(...).Settings` or `Drive(...).Settings` uses in the test tree so none are left behind.

For this test, what has to stay pinned is the separation between editing and applying. Setting "192.168.0.9" and port 9 in the settings window must leave `LinkConfig(...)->Name()` at "10.1.2.3:4001". Only `SaveSetup` followed by `LoadSetup` may change it to "192.168.0.9:9". The device path "/dev/ttyUSB7" and the trimming of " 10.1.2.3 " must also still come through the accessor. If the accessor returned a copy taken before the load, the final expectation would catch that.